Loading the data tables is slower and hungrier than it needs to be. The stellar track reader pulls the whole file into memory before it looks at a line. The EOS reader builds a string for every line and for every token. The number parser rewrites every token, although almost all of them are ordinary C-style numbers, and the tables hold about a million of them. I want these readers to stream the files with little per-line allocation and to parse plain numbers directly. The messages, the accepted number forms and the line numbers in errors must stay exactly as they are.

Today the readers go through the file in different ways, and all of them allocate a lot. read_track opens an ifstream, copies its rdbuf into a stringstream, and takes a string of the whole file before it splits that text on '\n'. The EOS RecordReader calls getline into a std::string for each line and copies every field into a std::vector<std::string>. parse_reals builds and reserves a vector of views just to walk n fields. parse_real sends every token through the Fortran rewrite into a stack buffer before from_chars sees it.

The cause is not any one of these steps but how often they run. With about a million numbers, a per-token rewrite and per-line strings dominate the cost. So I want one shared line source in the input module. It should read fixed blocks with fread into a reused buffer, starting at 1 << 16 bytes, find '\n' with memchr, and hand out a string_view that stays valid only until the next call. A line that outgrows the buffer doubles it. A partial line is moved to the front before the next read. Keeping a "scanned" offset means the '\n' search never rescans bytes it has already checked. Reading the whole file into memory is the obvious simpler route, and it is what read_track does now, but it costs a buffer the size of the file, which is exactly what I want to avoid.

The line source has to match getline where callers can see it. A '\r' before '\n' stays in the line. A last line without '\n' still counts. An empty file yields nothing. A directory or a file that cannot be opened gives is_open() false, as the old is_directory check in read_one did. A read error ends the text, like end of file. I open with "rb" so no newline translation happens.

For parse_real I add a fast path. A token that is an optional '-', digits with at most one '.', at least one digit, and an optional e/E exponent with optional sign and at least one digit goes straight to from_chars with chars_format::general. The result is still rejected if from_chars does not consume the whole token or the value is not finite. Everything else falls through to the existing rewrite: a leading '+' (which from_chars refuses), D and Q exponents, a sign-only exponent like "1.5+3", a lone "-" or ".", and "1e". The 64-character limit still applies first. I need to make sure no token takes the fast path that the slow path would have treated differently.

parse_reals can walk the fields in place with is_field_separator instead of filling a vector. I still need to check that split_fields does nothing beyond skipping separators, because the header talks about a slash. RecordReader now keeps views into the current line. When a record spans lines, it gathers them into its own joined_ string, separated by blanks, and re-splits that, because the earlier views die on the next call. read_track splits only ncols columns and builds its "line N: " text lazily, so a clean line costs no string.

Tests should cover several things. Plain and Fortran forms must parse to the same values as before, and "+1", "1d3", "1.5+3", "-", "1e" and overflow must be handled as before. The reader needs checks for a final line with no newline, CRLF lines, an empty file, a directory, and a line longer than 65536 bytes. A multi-line EOS record must produce the right tokens and line count. A track file with extra columns must still be accepted.